The ripple surface does the full step over every cell on every timer tick, and then the whole window is invalidated and repainted, even when nearly all of the water is flat and nothing in it can change. On large screens this wastes CPU on calm water and redraws pixels that are already right. The step should skip parts of the surface where nothing can move, and only the areas it actually changed should be redrawn. The results must stay bit-for-bit the same as the whole-surface step on every code path (SSE2/plain and AVX2).

Today stepRipple renders the output from the older height field, propagates and damps waves into it, and swaps which field is current. It does this across the whole surface every tick. The window procedure then calls InvalidateRect on the entire window. Once a drop has died out, most cells sit at zero in both fields, and their output already equals the source. A step over such a cell changes nothing, but we pay for it anyway, and we pay again for painting.

I plan to track the surface in tiles, sized by the shift constants from ripple_tile_size.h (32 by 8 in the implementation), with edge tiles cut by the surface bounds. Each tile gets a "may be non-zero" flag per height field, a "settled" flag meaning its output shows the source, and a "stepped" flag recording what the last step touched. A tile counts as calm only when both fields are zero over it and over the ring of cells around it, and it is settled. The ring matters because propagation reads neighbours. I'll store these flags in a RippleTiles struct that RippleSurface points to. addDrop marks the tiles it writes as moving. A new stepMovingRipple runs the kernels only over stepped spans, through a new stepRowSpan kernel on both code paths. A per-pixel dirty map would be finer but costs more to keep than it saves; tiles line up with the SIMD widths and with blitting rectangles. A forEachSteppedRun helper lets the painter blit runs of neighbouring stepped tiles per tile row instead of repainting everything.

There are edge cases. Surfaces under 500 rows render in passes that cross the border columns. A 700-row surface keeps a row that is never stepped, and a drop can leave heights behind in it. Surfaces narrower than 3 columns are also awkward. For all of these stepMovingRipple simply steps whole. After any whole step, or when fields, source or output are written some other way, nothing is known about calm tiles. markRippleSurfaceChanged resets the flags so every tile gets stepped. A freshly allocated surface has flat fields but a black output, so it starts unsettled. The allocation of the tiles struct can fail and must free the surface. The window code switches to stepMovingRipple and paints only stepped runs. WM_PAINT still draws everything.

The key test compares stepMovingRipple against stepRipple after every round, on every code path. It checks both fields, the output and current. The scenarios are long, with sparse drops placed on tile borders, corners and surface edges. The sizes cover the whole-stepped cases (499, 700, width 2) and the tiled ones. A second test should show that calm tiles far from a corner drop are actually skipped.